The control-fit check passes any window in which it finds nothing to measure. If a window has not been shown yet, or the search misses its controls, the check stays silent and reports that everything fits. In that case the dialog tests prove nothing. The check should treat a window with no measurable control as a failure and say so plainly. The check itself also needs tests on small windows built for the purpose: one whose label fits, one whose label is cut off, one whose controls have no text, and one that is never shown.

Right now CutOffControls goes through every visible child whose window() is the window under test. It sends tab bars to CheckTabs and measures every other control whose NeedOf gives a need. Each measured control goes into a checked list, which is then used to look for overlaps. When no child is visible, which is what happens for a window that has never been shown, nothing is measured and no fault is recorded. ExpectControlsFit then passes. A dialog test that reaches the check too early, or on the wrong window, looks like a success.

The fix is to count what was actually measured. I will add up the tabs seen across all tab bars. If checked is empty and the tab count is zero, I add a fault that names the window by its title and says "no control with a text to measure". Tabs need to count, because a window that holds only a tab widget is still measured through its tab bar. The alternative is to check in ExpectControlsFit that the window is visible. That would catch the unshown window, but it would miss the case where the window is shown and the search finds nothing it can measure.

I also want direct tests of the check, separate from the sample-mission dialogs. I will build plain QWidgets with a WidgetTestApplication and add a QLabel named c1001 to all but one. A label sized to its sizeHint must pass. A label forced to 20x20 must fail, with text that contains its name, its quoted text and "20x20, needs". A window holding only a QListWidget has no text of its own, so it must hit the new fault. The same label in a window that is never shown must hit it too. The failure cases use EXPECT_NONFATAL_FAILURE from gtest-spi.h, so each test checks the message text without failing the run.

Because of the new fault, any existing caller that measures an empty window will now fail. VisitModalDialogs and the modal-dialog helpers in the commands world should probably be checked so that they visit dialogs only once they are shown. That work touches the shared dialog watching as well.